The GUI test fixture cannot keep up with how the main window now behaves. Adding files no longer finishes immediately, and the window has begun asking yes/no questions, for example whether to restore the previous session's job list. Tests need a way to wait for an add to finish and a way to answer those questions and record them without a real dialog appearing.

Today MakeWindow only installs a message sink that stores each message box in messages_. The window now exposes addingUnderWay(), with a cancel button in the status bar, so adds run across later event-loop turns. It also has a TQuestionSink for questions answered 是 or 否. A test that checks the job list right after adding would race the add. A question with no sink would probably fall through to a blocking modal box.

I'll add WaitAdded. It pumps QCoreApplication::processEvents in 10 ms slices while addingUnderWay() holds, gives up after 60000 ms on a QElapsedTimer, and then does ASSERT_FALSE so a hung add fails with "the adding never ended" and does not wait forever. I chose polling over QTRY_ because its default timeout is short. For questions, the sink records the text and the default in questions_, answers from the front of the answers_ deque, and falls back to defaultYes once that deque is empty. Tests can then pin down both what was asked and how the window acts on either answer.